The picker test file now mixes two kinds of test. One is a table-driven check of how BuildThumbnail fits and places a picture in each PickerMode. The others drive the deck, texture and back pickers as dialogs. Across the dialog test files, pure helper logic is being taken out so that each file covers only what its dialog does. This file should follow suit. It should keep the listing with its ".cr3"/".cr4" rule, the selection of the file in use, and the backs, and its opening comment should describe exactly that.

At the top of the file, TEST(Thumbnails, FittingAndPlacementByMode) runs through five rows. Each row builds a Gradient picture, calls BuildThumbnail into a buffer sized from TraitsOf(mode), and checks where the picture lands. It checks the two corners and the background just outside, which is White for textures and Silver for decks. Everything it touches is a free function or constant; none of it uses the dialog. The other files being tidied in the same pass do the same thing. They take out RecentGames, CustomizeRadios and CustomizeName, which are tests of plain functions, and they fold small dialog tests into larger ones. So I am removing the thumbnail table here, not moving it into the PickerFixture tests.

The White and Silver constants exist only for that test, so they go with it. Gradient stays. I need to confirm that a fixture test below still calls it. If none does, the anonymous-namespace function becomes unused and will trigger a warning, and it should go too. I also want to check that no fixture test relies on thumbnail pixels in a way that only made sense next to the removed table.

The file's opening comment lists "thumbnails" among its subjects. Once the test is gone that word is wrong, so the comment should name only the listing with its ".cr3"/".cr4" rule, the selection of the file in use, and the backs. The includes at the top are Qt headers for the dialog tests. Nothing in them looks tied to the thumbnail test, but I will make sure every header still has a user.

The rules this test pinned down carry real behaviour. A large texture shows its top-left part unscaled. A small texture is centred on white. A deck preview is centred on silver, or shrunk to fit its height or width. Removing the test must not leave that behaviour unchecked by accident, so I need to look for another test that exercises BuildThumbnail. If there is none, dropping the table loses coverage. In that case the table belongs in a non-dialog test file, unchanged, rather than simply deleted.